When a player starts the game a second time without a session bus, two copies run side by side, and at quit each writes its records and settings over the other's, so progress can be lost. A second start should instead say the game is already running and end without touching anything.

Today App keeps no state at all. Event_Open sets up windows and presentation options, and Event_Close saves Preferences and stores the cache keys. Nothing stops a second process: where a session bus exists the running game takes the start over, but without one both games run, and whichever quits last wins. I want a lock on the folder that holds the preferences file, since that is exactly what the two games would fight over. App holds it as a member from Event_Open until quit. If the lock is busy, the start sets a flag so that Event_Close writes nothing, shows a message, and calls Quit.

A game that is just quitting still holds the lock while it writes, so a quick restart must not be turned away. That is why the start waits kInstanceLockWait, 2000 ms, rather than failing at once. It is also why Event_Close flushes CacheFileWriter before it unlocks. If GetPrefFile yields an empty path, the lock is skipped. Tests should pin down three things: a second start during a run refuses and leaves the files as they were; a start during another game's quit goes ahead once the lock is freed; and the refused run's Event_Close saves nothing.